The instrument simulator records the code of every request it processes, and that record grows forever. A host served for days keeps eating memory. The log should keep only a bounded window of the newest codes, while the total request count still reflects everything processed.

Today Instrument::process increments the requests counter and pushes each request code onto a std::vector<int> log that nothing ever trims, so memory grows with uptime. I want a cap on the log. I'll use a deque so I can drop the oldest entry from the front cheaply once the size passes the limit. Erasing from the front of a vector would shift every element on each request. The cap goes in the shared header next to the other constants, set to 1 << 20, and the requestLog comment there says the log now keeps only the newest entries. requestLog() then copies the deque into a vector, so its return type and callers stay the same.

The requests counter keeps counting everything, so requestCount() and the log size diverge after trimming. That is intended. The test fills the log to exactly the limit with code 5, then sends codes 1 and 0. It checks that the size stays at the limit, that the last two entries are 1 then 0, and that the count is the limit plus two.